With read-aloud on, the option under the mouse is spoken only when the pointer moves onto it. After the player clicks an option and the next question appears, a new option can sit under the resting pointer, but it is never read. The player then has to wiggle the mouse to hear it. The option that comes to rest under the pointer should be read together with the new question, once, and then not again until the pointer leaves it or its text changes.

Today `mouseMove` does all the pointer work inside its dispatch. It hit-tests the form at x, y, keeps only an `OptionButton`, compares the result with `pointedOption_`, and appends the caption to `toSay_`. That check only runs when the mouse moves. When game code rewrites captions or shows other options under a still pointer, nothing looks again. `mousePress` never records where the click landed either. The fix is to stop deciding inside `mouseMove`. Instead, both `mouseMove` and `mousePress` store `pointerForm_`, `pointerX_` and `pointerY_`. The option under that spot is then worked out when the piece of game code finishes reading, in `readAloudNow` through a new helper. The helper also keeps the last caption, so a changed text under the same control counts as new.

Because the form is now remembered, `formDestroyed` must clear `pointerForm_` as well as `active_`, or the helper would hit-test a dead form. The helper should also skip forms that are hidden, that have a drag in progress, or whose option has an empty caption. The test for grandmother's questions should expect each question to be followed by the option under the resting pointer, for example "Qu'elle est ton nom déjà? Pralinette".